String assignments inside hot loops always take the interpreter's general path. That covers joining two string variables and LEFT$, RIGHT$ or MID$ of a string variable with literal whole-number counts. Numeric line operations already have a faster in-place path, but these do not. They should run on that fast path too, with results identical to the general interpreter.

Today Substring computes LEFT$, RIGHT$ and MID$ inline. It clamps n with std::clamp against the text length for LEFT$/RIGHT$. For MID$ it raises start to at least 1, returns empty past the end, and takes the rest when count is negative or runs past the end. The join logic sits inline in AssignString. If the fast loop in RunLoop is to do the same work, duplicating this arithmetic would risk the two paths drifting apart. So I'll lift the slicing into small inline helpers next to RoundToInt/TruncToInt. Substring and the loop will both call them. The join moves into VariableStore as JoinStrings, keeping the copy for when the target aliases a or b.

The helpers must reproduce the clamps exactly. That means negative n gives empty for LEFT$ and RIGHT$, and n beyond the length gives the whole text. MID$ with start 0 or below reads as 1, and count -1 takes the rest. The fast path must only be described when every variable is a string and the counts are literals. It must bail when kind changes differ. Tests should compare both paths on these edges, including self-join like a$ = a$ + b$.